The Linux platform-paths test also asserts the settings defaults for the data download folder, the download-all path and the file-set upload path. That ties path tests to settings behaviour. The test should cover only the platform folder locations and root overrides.

The test that puts the Windows folders under the home data and install folders checks the symbol folder and its trailing-separator form. It then asks SettingsStore::DefaultText for kDataDownloadFolder and kDownloadAllPath, expecting PlatformPaths::DriveRoot(), and for kFileSetUploadPath, expecting an empty QString. Those three checks test SettingsStore defaults, not PlatformPaths. Any change to how those defaults are chosen would break a paths test, even when the paths themselves are correct.

I am dropping the three SettingsStore expectations and keeping the symbol-folder checks. The root-override part that follows stays as it is. The test is then about which folders PlatformPaths reports, and how moved or empty roots take over. The link between those settings and the drive root is probably still worth pinning down. It belongs with the settings tests, so I still need to check that they cover these defaults. I also need to see whether the file still needs its settings includes once these checks are gone.